Windows and message boxes open wherever the window manager happens to drop them. A window shown for the first time should open centred over the window the user is working in, or in the middle of the screen if there is none. One shown before should come back where it stood. Boxes should centre over their owner. Every window should stay whole on the screen, so nothing opens partly off it or under a stale frame offset.

Today the header keeps a single QPoint border_ as the frame offset, remembered from the last show because Qt forgets it while the window is hidden. placeFrame puts the frame corner at a point given that border, and a static onScreen clamps a top-left point against the screen area. That is enough for takePlaceOf, but it only knows the top-left offset. To clamp a window whole on screen, or to centre its frame rather than its client area, I need the full margins: left and top to place it, right and bottom to know the frame's real size. So I am replacing border_ with QMargins margins_, and placeFrame plus onScreen with a place(p, margins) member. I am also adding a public frameMargins() that returns the remembered margins even while the window is hidden, and keepOnScreen(), which moves the window only as far as it takes to stand whole.

Boxes are not Forms, so centring needs a free function that works on any top-level QWidget: Forms::centre(w, owner). It centres w's frame over the owner's frame, or over the screen when there is no owner, then clamps. Show will use centreOver for a window not yet placed (no WA_Moved) and keepOnScreen for one shown before. The edge to handle is a window with no frame at all, which gives empty margins, so place has to fall back to plain positioning. Tests under a real window manager should pin down that a box's steady frame is centred over its owner's and kept whole on the screen, and that the search screen still lands on the main window's spot over repeated trips.